The terminal program handles standard input and output in scattered pieces. Reading standard input into the window, and mirroring the node's text to standard output with filtering when it is a terminal, should both follow the same stream-use rule. They should start and stop together, be owned once for the program's run, and be reachable by the window and by tests.

Today the header has the pieces for standard streams. StdinBridge reads lines from an input descriptor and hands each one to a LineSink on its own thread. StdoutMirror writes text to an output descriptor, with a flag for whether that descriptor is a terminal. MayUseStream decides whether a descriptor may be used at all. Nothing ties these together, so whatever owns them has to repeat the same checks and the same shutdown order. I want one non-copyable owner for the program's run. Its constructor makes the mirror only when MayUseStream allows the output, and passes isatty so a terminal gets filtered text. Attach creates and starts the bridge only if the rule allows the input. It refuses a second call, and it resets the bridge if Start fails. Stop halts the bridge and then the mirror, and the destructor calls Stop.

The app holds this object as a unique_ptr and exposes it through pipes(). output() returns null and reading() returns false when a stream is off, so callers have to check. finished() reports when the bridge has stopped at end of input. The test should pin two cases. With /dev/null on both ends, Attach fails and output() is null. With pipes on both ends, a line reaches the sink, and text to the pipe, escape codes included, comes out unfiltered.